The tray icon tests carry a private copy of the colour contrast formula (relative luminance and the 1 to 21 ratio) to check that the icon's ink stands out against the panel. That copy can drift from whatever measure the application itself uses when it picks colours, so the tests could pass on a formula the product does not use. The tests should judge legibility with the same contrast measure as the theme code, while keeping the thresholds they check against exactly as they are.

Right now the test file defines a free function `contrast` for two opaque colours. It linearises each sRGB channel, with a cutoff at 0.04045, a divide by 12.92 below it and the 2.4 power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). Two checks use it. Each sampled ink pixel of the tray icon must reach 4.5 against the panel colour, and the `reads` lambda counts a pixel as standing out when it reaches 3.0. The formula belongs with the theme, because that is where colours get chosen for legibility. A second copy in a test is a quiet way for the two to disagree.

My plan is to delete the local helper and call `Theme::contrast` in both places. The call has to take two `QColor` values and return the same ratio. I still need to check that the theme's function really is the WCAG luminance ratio with these constants, and that it is symmetric in its arguments. If it differs, the thresholds would silently mean something else. Alpha stays out of the measure, as it is now. The separate `ink.alpha() >= 200` check still covers that, and `shown.pixel` is read as an opaque colour. After the helper goes, I should check whether `<cmath>` or `std::max`/`std::min` are still needed in this file. This fits the wider cleanup of test duplication, like moving the settings-file setup into `VamberProgram::writeSettings`.

The existing assertions keep guarding the icon. A small test of the shared function itself would pin down the ends of the scale: black on white gives 21, any colour against itself gives 1, and swapping the arguments gives the same value.